The path-chooser dialog refers to its localized texts by bare resource codes such as "R1482", "R0840", "R1744" and "R1823". These codes are scattered through the GUI code and say nothing about what the text is. That makes the code hard to read and review, and a wrong or mistyped code goes unnoticed. The dialog should look up the same texts through descriptive, centrally defined names. Its behaviour must not change: the same title, browse button, file-filter label and dialog caption should appear as before.

Right now frmSökväg writes string literals straight into its code. The dialog's "tag" property is set from QStringLiteral("R1482"). The browse button gets "R0840" through the local button helper. cmdBläddra_Click builds the OpenSaveDialog filter from TextTillAndra("R1744") plus kPattern, and takes the caption from TextTillAndra("R1823"). A reader cannot tell what any of these strings is without looking it up. The other dialogs (login, interval, link fields, admin) are being moved over to named constants, so this one should follow.

I'll include the shared text-codes header and use txt::ChooseDatabaseTitle, txt::BrowseButton, txt::DatabaseFilesFilter and txt::ChooseDatabaseFile. The title goes in through QString::fromLatin1, matching the other dialogs. That assumes the constants are plain char strings holding the same codes, which I should check when I map them. This file's button helper still takes a const char* tag, and each tag here is a single code, so I can pass the constant directly. The combined textTag form used in frmKopplaFält and frmAdmin is not needed. TextTillAndra takes the constants the same way it takes literals. I may re-wrap the long OpenSaveDialog call for formatting, but the arguments, their order, and the early return when the choice is empty or equals kPattern all stay as they are.

The main risk is mapping a name to the wrong code. A test, or a quick check, should confirm that each new constant equals the code it replaces. It should also confirm that the dialog's tag property and the browse button's tag still resolve to the same text as before.